The desktop motion watch always reads GNOME's GSettings flag through GIO when it is built, even where the settings portal already answers whether animations are enabled. It should read GSettings only where no portal answers, and then only once. Hosts without GIO or without the schema should still work and report no value.

Today DesktopMotionWatch holds a GSettingsFlag by value, so it is built with the watch and reads enable-animations through GIO from the start. It then serves as the fallback "until" the portal has answered. The wanted behaviour is narrower: GSettings matters only where no portal answers. Building the flag eagerly also ties us to GIO on systems that never need it. GSettingsFlag is now documented as the loader of GIO on first use, and it holds no value when GIO is missing. So I keep it behind a std::unique_ptr and add a private ReadGSettings() that creates it and follows it once. Read() must treat a null pointer as saying nothing rather than as "animations on", so that the portal, KDE and XSETTINGS are not outvoted. I still need to check where the portal signals that it has no answer and call ReadGSettings from there.

I also need to check the destruction order: the flag's changed callback calls into the watch, so the pointer must be reset before the watch's other members go away. Tests should pin down four cases. A portal that answers means GSettings is never created. With no portal, GSettings is read exactly once even if the fallback path runs again. With GIO or the schema absent, the motion still comes from KDE and XSETTINGS. A GSettings change after the fallback triggers Update.